A saved document can carry a history section that passes its checksum but does not belong to the saved state, for example a history taken from another document. Today nothing guarantees what loading such a file does. It should still open with the saved state and heads, and must never crash. The unusable history should behave as if absent: no changes are offered from it, while new edits and saving keep working. This matters because peers and storage can hand over mismatched but well-formed files.

A saved document is laid out as a 5-byte magic, a version byte, a varint length, the state section, then the history's CRC-32 and the history itself. The existing damaged-input test flips bytes, so the checksums catch the damage and loading is refused. That path never reaches a history that is well formed but inconsistent with the state. As I understand the loader, the state opens first and the history is checked only when something reads it. That deferred check is exactly where a mismatch could go wrong unnoticed.

To reach that case, corrupting bytes is no use, because the CRC rejects it. I need a history whose checksum really matches. So I save two unrelated documents and join the first one's prefix, up to the end of its state section, with the second one's history tail. The test decodes the varint length of the state section itself, the same way the fuzz harness does. That keeps the test independent of any internal helper.

The test should pin down several things:
- The loaded heads equal the original document's heads.
- `changes_since({})` is empty, and so is `changes_since(other.heads())`, since the foreign hashes must not lead into the foreign history.
- A `put` on the loaded document still succeeds, and afterwards `changes_since({})` returns exactly that one new change.
- Saving and reloading keeps the new value and the heads. The unusable history is carried along as it was, not rebuilt or dropped in a way that breaks the state.

Alongside this, the fuzz target should reach the state part behind valid checksums, which random bytes would seldom pass, and it should also exercise `heads` and `changes_since` on whatever loads.